When a row is deleted, its row id can be given to the next new row, so a bookmark kept on the deleted row quietly lands on a different record instead of reporting it missing. The damage check also calls a sound file damaged when another program died halfway through a write. When a file really is damaged, nothing can put it right. Row ids should never come back, and a lost bookmark should raise "Record not found". The damage check should be accurate. At connect time the operator should be offered a repair for the current-year file when it is damaged.

Right now `Table::DoPost` lets SQLite choose the row id and reads it back with `LastInsertRowId`. SQLite hands out one above the current maximum, so when the last row is deleted its id is reused. A bookmark to that row then finds the new row, and `GotoBookmark` cannot tell the difference. `NeedsRepair` opens the file with `SetReadOnly(true)`. A read-only connection cannot roll back a journal left by a program that died mid-write, so a sound file looks damaged, and any `EngineError` counts as damage. The session is registered lazily through `EnsureSession`, and `registeredInTransaction_` has to undo the registration when the surrounding transaction rolls back. That bookkeeping is fragile.

I take row ids myself through a new `NextRowId`, inside the caller's write. It returns one above every id the table has ever handed out, kept in a counter table next to the existing auto-increment one, with prepared SQL cached in `rowIdSql_`. I chose this over declaring tables AUTOINCREMENT because that would mean rebuilding every existing file. `DoPost` binds the id as the first parameter, and `LastInsertRowId` goes away. Statements that name no row id still get SQLite's own numbering, and the header says so. `GotoBookmark` then raises code -6, not a generic failure.

A writable `Open` now registers the session and runs `KeepRowIds` in one short write. `KeepRowIds` notes the current highest id for tables that have no counter yet, so older files get a starting point. If another program keeps the file busy for the whole timeout, the open fails with -13 and the connection is closed. The memory database and read-only connections skip all of this. That removes `EnsureSession` and the rollback bookkeeping. `Close` clears `rowIdSql_`, and `DropTable` deletes the table's entries from both counter tables. `NeedsRepair` opens for writing so the journal is rolled back first, and it treats `kTableLocked` as "not damaged". The new `Repair` runs REINDEX and raises if the integrity check still finds problems. Connecting to the current year asks the operator about a repair only when the file exists.

Tests should cover these cases:
- Delete the last row, append a new one, and check that the new row gets a higher id and the old bookmark raises -6.
- Reopen the file and check that the counter survives.
- Check that `NeedsRepair` is false for a file with a leftover journal.
- Check that `Repair` fixes a broken index.